The GUI test helpers contain duplicated "wait until this dialog shows modally, then act on it" polling logic. The connect-dialog helper and the convert-setting test each use their own copy. We want one shared, typed version that every test uses, so the copies cannot drift apart.

Today AcceptConnectDialog builds its own QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a ConnectSetupDialog. When it is, it stops and deleteLaters the timer, picks the port index in "portList" and clicks "okButton". The convert-setting test has a nearly identical WhenModal that is hard-wired to ConvertSettingDialog. This header already declares a template WhenModal<T> taking std::function<void(T*)>, so the logic now exists in three places.

I'll make AcceptConnectDialog call WhenModal<ConnectSetupDialog> with a lambda that captures index. The combo selection and click stay as they are. The timer lifecycle then lives only in the template. The convert-setting test loses its local WhenModal and calls WhenModal<ConvertSettingDialog> explicitly, which is needed because T cannot be deduced from a lambda. The existing connect and convert tests should still pass unchanged. That shows the dialog is still found while modal and is answered exactly once.